A GIF whose logical screen is enormous but whose first frame is tiny gets past the pixel cap, because Qt's reader reports the frame's size as the picture's size while still decoding the whole screen. Such files should be sized by their screen. They should be refused as too large before any decoding, not loaded or reported as unreadable.

The source-probe test already builds a GIF whose header claims a huge canvas and checks that it is not listed as a source. That file's screen and the size Qt reports agree, so it never exercises the gap. I need a second file with the same 0x4E20-square screen but a single one-pixel image descriptor. For that file Qt's reader says 1×1 while the decode would allocate the full screen. Tests should pin three things: the probe refuses it, loadUprightImage reports tooLarge with no size limit, and loadUprightImage still reports tooLarge when given a maximum dimension of 800. That last case guards against a scaled decode path that checks only the reported size.

I also want the original huge-canvas GIF asserted as tooLarge, so the existing bomb is classed as a cost refusal rather than an unreadable file. The fix itself probably sits in the image-decoding layer, which should read the GIF screen from the header for sizing and limit checks. The dropped-data path and compression errors need the same distinction between too large and unreadable.